The scanner menu's "Read Data" (F5) and "Send Data" (F6) entries are greyed out and do nothing, so from the main window there is no way to pull memory from the scanner or push the edited systems to it. Both entries should work. A read should show up at once in the browser and the open editors, and a send should carry whatever the editors currently hold. Closing the main window should also shut any open communication session cleanly.

Right now mainform builds file_commands and wires the file menu, but nothing listens to m.read_data or m.send_data. The menu builder also creates both entries disabled. The main window has nothing that owns a serial port, a comm_session or a com396 window. I'm putting that in its own QObject, scanner_commands, which holds the workspace, browser and editor host the same way file_commands does. The other option is to grow mainform or file_commands, and both are already busy. This keeps the port, the timing and the session lifetime in one place, and I can inject a port: use_port lets tests drive the fake scanner with short intervals. I build it in build_window next to commands_, connect both actions to read_data and send_data, expose it through a scanner() accessor, and enable the entries in main_menus.

There is one edge case at shutdown. If the main window closes while a session is open, the scanner would probably be left in program mode. So closeEvent calls scanner_->close_window() before it accepts, after the settings are written. A test should trigger read_data from the menu and check the window title. It should then read all and confirm that the browser keys and names are replaced, including a cell the user typed earlier, and that the window goes away once the read finishes.